When TELAV_ClientExit is called while ITM or ROM upgrades are still running, it returns without waiting for them. If the device has stopped answering, each upgrade sits in a blocked read until its own time-out runs out, long after the release has returned. Callers then see upgrade events fire late, and the ROM state is not yet final if they call init again. Releasing the library should end every upgrade still in flight before it returns: each ITM event already signalled with a failure, and the ROM state reading "send failed" after a fresh init.

Today every upgrade worker receives a reference to the global libraryRunning() flag. The only place that flag is checked is the top of the chunk loop in sendPayload. TELAV_ClientExit sets it false, clears the ITM job book and returns straight away. That covers an upgrade busy streaming chunks. It does nothing for one blocked in a session read, for example after UPGRADE_BEGIN when the device goes quiet. That thread keeps waiting for its read time-out, and the event or ROM state only changes afterwards. The existing test hides this: it streams a 16 MB image so Exit is likely to land mid-chunk, then allows each event up to 10 s.

A plain flag is also the wrong tool for the job. A later TELAV_ClientInit makes the same flag true again, so a stale worker would simply carry on. I want each init to start a numbered life. A worker captures currentLife() when it starts and runs under it, and its ClientSession is bound to that life so the release can cut its connection mid-read. startThread counts workers in and out, including the case where no thread can be created. The release then aborts the connections and waits, bounded by a 3 s kReleaseWait, for the count to reach zero. runFirmwareUpgrade reports kUpgradeSendFailed whenever the life ended, rather than whatever refused connect or short read the abort happened to cause. Waiting without aborting would keep us tied to the read time-outs. The bounded wait only matters for a thread stuck in file I/O.

I am rewriting the concurrency test to pin this behaviour down with a device that stalls after BEGIN (TcpFault::StallAfterBegin). It starts four ITM upgrades and one ROM upgrade on 4 MB images. Rather than sleeping, it polls commandsSeen() until five UpgradeBegin commands have arrived, so it needs std::count and the algorithm header. After Exit, every event must already be readable with a zero wait, because a late signal is exactly the bug. TELAV_ClientItmUpgradeResult(1) should now report TELAV_ITM_NOT_INITIALISED once the library is released, not the -9 the old test expected; that expectation still needs checking against how the result lookup behaves after release. After a fresh TELAV_ClientInit, the ROM state must read TELAV_ROM_SEND_FAILED.

A LAN-simulator test complements this one. It uses a device that takes 4 s for each answer, longer than the release wait, so only a real abort can pass. It also checks that no LOGIN or UPGRADE_BEGIN reaches the device after the CHALLENGE.